Choosing "Clone Repository…" from the File menu sets the workspace model's flag to show the clone sheet, but the window never presents a sheet. Users cannot clone. The window should show the clone sheet whenever the model asks for it. It should propose the folder holding the active repository as the destination parent. Closing the sheet should clear the model's request.

Today WorkspaceView connects to the model's diff, working-changes and error signals, but it ignores Workspace::showCloneSheetChanged. The flag flips and nothing appears. I add a private handler that follows the model. When showCloneSheet() becomes true and no sheet exists, it builds a CloneRepositorySheet. The initial parent is the parent directory of the active repository's path, if there is one. The handler passes the cloned callback and the model's folder chooser, sets WA_DeleteOnClose and opens the sheet. When the flag becomes false, it closes any live sheet. I also call the handler once at the end of the constructor, so a request made before the view existed is honoured.

I hold the sheet in a QPointer so that deletion on close nulls it. One edge case is re-entrancy: closing triggers finished(), and that handler resets the model flag. So in the close path I std::exchange the pointer to null before calling done(QDialog::Rejected). The header needs QPointer and a forward declaration for the sheet. The test should trigger the menu action and then find the visible sheet. It should check that the proposed parent is "/repositories", reject the sheet, and confirm the model flag is false again.